The index tool tests and the stub tool tests each carry their own copy of the helper that runs a tool with standard output and standard error kept apart. The copies are identical except for which tool binary they launch. One shared helper should replace both, taking the tool as a parameter, so that a fix or change to it lands once.

Today each test file defines a Streams struct with status, out and err. It also defines a RunApart that makes a ScratchDir and runs /bin/sh -c "\"$0\" \"$@\"" with stderr redirected to a scratch file and, when `out` is non-empty, stdout redirected to that path. It then reads the error file back. The only real difference between the copies is the hard-coded macro, TRHSM_INDEX_TOOL in one and TRHSM_STUB_TOOL in the other. There is one small difference besides: one calls trhsm_test::ReadFile and the other an unqualified ReadFile. I will move this into a shared header, tools/run_apart.h, in the trhsm_test namespace beside RunProgram and ProgramRun. The tool path becomes the first argument, followed by args and the optional output path.

The shell wrapper is the part worth keeping exact. The tool path travels as $0 and the arguments as "$@", so paths with spaces or odd characters are not re-split. When `out` is empty, stdout still comes back through RunProgram. Both CommandLine loops switch to trhsm_test::RunApart and trhsm_test::Streams, and both files include the new header. The local definitions go away. The build rules probably need to expose the header to both test targets, which still needs a look. No new test is needed: the existing CommandLine tables already check status and which stream carries the message, and they should pass unchanged.